When a commentary has nothing for what a page shows, its column often stays blank and the reader cannot tell whether the commentary is silent, damaged or missing. Passage pages and reference pages never say so, and whole-book pages never do either. Chapter heads also miss the sentence when the chapter's head is non-empty but shows nothing once filtered. Each such column should carry the "has nothing here" sentence, or the damaged-chapter line where one applies. It should sit once beside the first verse shown and span the rows. Personal notes should stay as they are.

Right now `LireCommentaireChapitre` fills `Commentaire::absence` eagerly. It does so whenever the chapter has no verse entry (`plusHaut == 0`), no damaged-chapter line, and a head that is blank after trimming. `EcrireTetes` puts that text in the head row. Nothing else uses it. `AfficherLivreCommentaire` reads every chapter of the book through `LireCommentaireChapitre`, so it pays for `TexteCommentaireAbsent` on each empty chapter and then throws the result away. `EcrireLignesPassage` writes nothing at all for a column with no entries. So the passage page and the reference page come out blank.

The condition is also measured in the wrong place. It looks at the raw head. If a head survives trimming but `data::Filtrer` with the page's filter leaves nothing, or `VersetSansTexte` judges that it shows nothing, `EcrireTetes` skips it and the column stays empty. I'll keep only the facts in the struct: the commentary, book and chapter numbers, and `sansEntree` (no entry, no damaged line). `absence()` becomes a method that builds the sentence on demand, because it reads the surrounding chapters. `EcrireTetes` then falls back to `absence()` when the filtered head is empty or shows nothing. It still skips a commentary that has a damaged line.

For the book page I need the sentence beside the first verse written in each chapter that has no entries. Its rowspan covers that chapter's remaining rows. If the whole book has nothing, one `TexteCommentaireAbsentReference` sentence goes over all rows from the first such place. I only know the book is wholly empty, and how many rows there are, after the loop. One option is two passes that read every chapter twice. Instead I record `{position, chapitre, etendue, ligne}` while writing, then splice the cells or paragraphs in afterwards. A small `Inserer` copies the page once with the additions at increasing offsets. The positions are appended in page order, so they are sorted. `livreSansEntree` must include chapters the version lacks, since those may still hold entries. A chapter whose version text is an unreadable line (`ligneMise`) gets no sentence.

For the passage and reference pages, `EcrireLignesPassage` gains a `std::function` argument that yields the sentence. It now first collects the filled verses and their entries. If no filled verse has an entry, it asks the callback once and shows the answer beside the first filled verse, spanning `n - k` rows. That text is already finished HTML, so it is not passed through `Equilibrer` again. The callback keeps the cost lazy. It returns nothing for personal notes (`commentaire == 0`). It prefers `SuiviIllisibles::LigneCommentaire()` when a commentary chapter could not be read, so a damaged chapter reports damage rather than absence. `AfficherReferenceCommentaire` in the other file passes the same kind of callback, with `TexteCommentaireAbsentReference`. The default argument in the header still needs a look so existing callers keep compiling.

Edge cases: a passage with no filled verse gets no sentence. A chapter with a head but no entries now says it is absent only when that head shows nothing under the filter. In the interlinear layout the sentence becomes a chocolate entry paragraph rather than a cell. I should check that the `n - k` span matches the rows actually written when `celluleVide` is false.

Tests should pin the exact sentences for passages within a chapter, across chapters, a single verse, Jude, reversed or out-of-range passages (no sentence), and reference parts: book, chapter, chapter ranges, open range. They should also check the column placement and rowspans on book, passage and reference pages in both layouts. Another check covers the damaged commentary chapter, whose line replaces the absence sentence.